The help window shows its text in a read-only box. The wrapped lines run right up against the box's frame and against the scroll bar, which makes a long text tiring to read. Ctrl+Home and Ctrl+End do nothing in it, though readers expect them to jump to the start and end of the text. The box should also have keyboard focus when the window opens, so that these keys work at once without a click first.

TfrmGuida builds m_txtGuida as a QPlainTextEdit, gives it a bold 12-point font, and setTopic fills it with plain text. The document's default margin is thin, so wrapped lines touch the frame and the scroll bar. A larger document margin is the simplest fix. Setting it on the document pads all four sides equally, and 12 looks like enough room. Changing the widget's viewport margins or adding a stylesheet would also work, but the margin belongs to the text, so I set it there. In a read-only plain text edit, Home and End still respond, but Ctrl+Home and Ctrl+End are not acted on, because with no visible cursor those move-to-start and move-to-end keys are ignored. I could subclass the editor, but an event filter installed from the dialog is lighter. Mine checks for exactly Qt::ControlModifier with Key_Home or Key_End, moves the vertical scroll bar to its minimum or maximum, and eats the event. Anything else goes on to CompanionDialog::eventFilter. I compare modifiers for equality, so Ctrl+Shift combinations are left alone.

The header needs the eventFilter override declared. Giving the box focus in the constructor means the keys work without a click, as long as nothing else takes focus later. That still needs a look against how CompanionDialog sets up focus. A test should open the window with a long text and press Ctrl+End, then check that the scroll bar reaches its maximum. Ctrl+Home should bring it back to the minimum. The test should also check that the document margin is 12 and that the text box has focus.